Two gaps in the machine interface. A wrapper that passes machine calls on can forget to pass on create-new, truename and file-info, and nothing warns: those calls then fail with "invalid function" instead of reaching the machine behind. Also, the graphics library tells the display what text it drew through a private int 10h function that only our BIOS understands, so other implementations cannot take part. Every machine operation, including this text report, should be one that each implementation answers itself. Simulated runs must keep their current timings.

Right now `dos_create_new`, `dos_truename` and `dos_file_info` on `Machine` have default bodies that return `dos_error::invalid_function`. `Pc` overrides them, but a forwarding wrapper that only passes on what it lists can leave them out and still compile. One wrapper's list stops at `dos_lock`, so under it these three calls quietly fail. The display learns about font text through int 10h AH = FAh. That is a BIOS detail: a different `Machine` has no clean way to hear about it, and other BIOSes ignore it.

I'll make all three file calls pure virtual and add a pure virtual `video_text_drawn(x, y, colour, text)`. Then the compiler catches any implementation or wrapper that misses one, and the interface comment can say that wrappers pass everything on. I'm not giving the new call an empty default. That would bring back the silent drop I'm removing. A display with no text view simply does nothing in its own override. The hardware layer gets a free `video_text_drawn(Platform&, ...)` that forwards to the machine. The graphics library needs to call that instead of issuing the BIOS call; that still needs a look.

In `Pc`, the report has to cost what the DOS path cost: a DOS block for the text, the video BIOS call, and the block given back, six software interrupts in all. So it advances the clock by six `intr_cost`, ticks, and then hands the text to `GraphicsDisplay::font_text_drawn`. That function puts it into the text view only while a graphics mode is shown. Both wrappers forward the new call, and the one that lacked the three file calls gets them too. Tests should pin down that these calls pass through the wrapper unchanged. They should check that reported text shows up in the text view in graphics mode and not in text mode. They should also check that virtual time after a report matches the old timing.